The OpenGL implementation of the Direct3D 8 device has several gaps. GetFrontBuffer is not implemented, so games cannot take screenshots of the presented frame. User clip planes set through SetClipPlane and D3DRS_CLIPPLANEENABLE have no effect on drawing. Table fog treats perspective and orthographic projections alike, even though Direct3D picks its fog input by checking whether the projection is affine. Rasterisation also ignores Direct3D's pixel-centre convention. These cause missing screenshots, geometry that is not clipped, and fog and half-pixel offsets that differ from real Direct3D 8. The device should match Direct3D in each of these cases.

Today GetBackBuffer exists but there is no GetFrontBuffer override. Present blits the back framebuffer to the window and then swaps, so nothing of the presented frame survives once drawing continues. The simplest fix is to keep my own copy. I create a texture and framebuffer alongside the back framebuffer in CreateFramebuffer, blit into them during Present, and release both in DestroyFramebuffer. A flag, m_framePresented, records whether anything has been presented since the framebuffer was created. GetFrontBuffer then fills an A8R8G8B8 image surface. When windowed it places the frame at the window position, because the image stands for the whole desktop. Negative window positions and images smaller than the frame need careful clamping. The call also has to return D3DERR_DEVICELOST when the cooperative level is bad.

Clip planes are stored by SetClipPlane but never reach the shaders. Direct3D gives them in world space. For the fixed-function path I transform each plane into camera space with the inverse view matrix. If the view matrix is singular I fall back to the raw plane. The uniforms therefore need recomputing whenever the view or a plane changes, which needs a new dirty bit. That bit extends kDirtyAll to 0x3FFF. D3DRS_CLIPPING and D3DRS_CLIPPLANEENABLE must mark the program dirty. GL leaves an enabled clip distance undefined if the program does not write it. So the enabled GL_CLIP_DISTANCE set must follow the program key's clip bits exactly. I cache that set in m_gl.clipDistances so redundant Enable and Disable calls are skipped.

For fog, Direct3D's test is whether the projection's fourth column is (0, 0, 0, 1). I compute that once in SetTransform. I only dirty the program when the answer changes, and ResetState restores it to true. The pixel-centre offset depends only on the viewport size, so SetViewport updates it directly, as half a pixel in normalised units.

Tests should cover several things. GetFrontBuffer should read back a known cleared colour at the right offset and reject non-image or wrongly formatted surfaces. A triangle should be clipped by an enabled plane under a non-identity view matrix. Disabling a plane should stop it clipping. Fog should switch inputs between orthographic and perspective projections.